The settings pickers should size like native pop-up buttons. Today each one has a fixed 150-pixel floor and only tracks its entries' width, so a short list leaves a needlessly wide box. Each picker should be exactly as wide as its longest entry or held text. It should cut the shown entry with an ellipsis only when its row leaves less room than that.

Right now SettingsPicker declares pickerMinimumWidth as 150, and the constructor sets that as the combo's minimum width. It also sets QComboBox::AdjustToContents. The floor makes short lists too wide. Sizing to the contents is a job that ThemedComboBox is taking over: it will be as wide as its longest entry or placeholder, follow entry changes, and elide the shown text only when squeezed, with a small least width of a few letters. So I drop both calls and the constant, and the header comment says the picker behaves like a pop-up button.

There is one edge case. The held text now counts toward the width, but QComboBox does not ask its row for a new width while nothing is current. So in apply() I only set the placeholder when it actually differs from the current one, and then call updateGeometry(). Anything else that referenced pickerMinimumWidth probably needs a look. Tests should pin down three things: width matches the longest entry, a longer held text widens the picker with no current index, and the shown text is elided only when the row is narrower.